Entities drawn in a plane whose normal is not the world's z are placed wrongly in the rendered scene. Today only the mirrored (0,0,-1) case is handled, by negating x. That leaves tilted circles, arcs, polylines, text and hatches misdrawn. Each such entity should be drawn where its plane puts it, matching how picking and snapping see it.

Right now SceneBuilder::entity only checks visibility and then dispatches on kind. The only handling of object coordinates is the static ocsFix helper, along with ocsFixAll for hatches. It flips x when group 230 is negative, so any other extrusion is drawn as if it lay in the world plane. The shared geometry code is gaining ocsPlacement, which gives an affine from object coordinates to plan for the kinds whose points are object coordinates. So the simplest approach is to compose that affine into the context once, in entity, and keep the per-kind drawing code unchanged in a separate entityOfKind. The mirrored case comes out of the same affine, so ocsFix and ocsFixAll go away, and their callers probably still need a look.

Inserts are excluded from this. Their placement composes the OCS with the insert transform themselves, and their attributes are placed by their own planes, so applying the OCS here would apply it twice. When ctx.identity is set I use the OCS affine directly. Otherwise I multiply ctx.m by it and clear identity. Multi-line text keeps world points and goes through mtextPlane in mtextAt instead. Tests should cover a circle with a tilted normal, a polyline with extrusion (0,0,-1) whose output matches the old flip, and an insert with a normal that is not the world's z, to check it is not transformed twice.